The session struct mixes the exercise setup, the board's state and the measurement in one flat list of fields, and the set's record repeats the setup fields by hand. The link is stored as two booleans, so "both HID and serial" can be represented although it never occurs, and the set keeps only a "was it HID" flag. Starting a set copies a dozen fields by position, so adding or reordering one silently mislabels data. The setup and the board state should each be kept together, the link should be a single value, and starting a set should copy the setup by field name.

Today Sessione holds everything shared across the run as loose members: the connection caption, the two flags Usa_hid and Usa_seriale, the position and time factors, the board type, enabled channels and sampling time, and then the exercise data, loss threshold, reference velocity and note. Serie_t repeats the exercise data, threshold, reference and note, and adds the board type, a bool Hid, the start time, the RPE and the excluded repetitions. Fissa_serie builds the set with one brace list of twelve positional values, so the meaning of each slot depends on the declaration order of Serie_t. Nothing guards it except that neighbouring types happen to differ; Tipo_scheda and the bool, or the string note and another string, could be swapped without the compiler noticing.

The cause is that the setup the dialog edits and the setup frozen into a set are the same group of fields declared twice. I want to name that group once, as a struct holding Dati_esercizio, Soglia_perdita, Riferimento and Nota, and let both Sessione and Serie_t derive from it. Then freezing a set is a reset followed by a slice assignment of that base from the session, and only the fields that genuinely belong to the set (board type, link, start time) are set by name. I prefer inheritance to a named member here because every existing use of s.Dati_esercizio, s.Soglia_perdita, s.Nota and Serie.Nota keeps compiling unchanged, which keeps the edit small in the dialog, engine and save code.

The board fields go the other way: I group them into a member, Scheda, rather than a base, since they are a distinct thing the protocol and the links update and reading s.Scheda.Fattore_tempo makes clear where the value comes from. That means every access to Stato_connessione, the factors, Tipo_scheda, Canali_abilitati and Tempo_campionamento through the session has to be rewritten: the serial protocol, the HID link, the title bar, the decoding in the engine and their tests. Probably a good number of call sites, but mechanical. The defaults must stay what they were: " non connesso" for the caption and the type-3 factors until a type query succeeds. I want them taken from the type-3 calibration lookup, Calibrazione_tipo(3), instead of the loose constants; I still need to check that this lookup is available and returns exactly the values Fattore_posizione_tipo23 and Fattore_tempo_tipo3 gave, or the initial decoding shifts.

The two link booleans become one Collegamento value, with Nessuno as the session's default. Where the code set one flag and cleared the other, as the HID watcher does on plug and unplug, it now assigns a single value, and the impossible both-set state disappears. In the set record the bool Hid becomes a Collegamento too, defaulting to Seriale, which is what a false Hid meant; anything that writes or reads the link in saved files needs a look so the format on disk does not change.

Edge cases: Serie_t stops being a plain aggregate with a flat field list, so any other place that builds one with braces, for instance when a saved test is reopened, has to assign by name instead. Serie_t keeps its own Tipo_scheda, which does not clash with anything in the base. The slice assignment copies the note too, which matches the old behaviour of the set taking the note current at its start.

Tests should pin down that a fresh board state decodes with the type-3 factors, that the caption reads " non connesso" until a link is up, that the HID watcher leaves the link as Hid only for the right device and as Seriale otherwise, and that Fissa_serie copies the setup, board type and link while clearing RPE and exclusions.